The playback test file builds its own main window on the in-memory sound device. It sets up the scratch settings, the manual clock, the mixer, the window, the message-box answer and the teardown all by itself. The new tag-command tests need the same player window, so this setup would end up copied into a second place. I want one shared memory-player rig that both suites use. The playback tests should keep only their own playlist filling. This keeps the rigs from drifting apart.

Today PlayerRig does everything itself. It owns a SettingsFixture, a snd::ManualClock, a MemorySoundDevice created on that clock, and a TcbDSMixer whose device lookup returns that device. Its constructor clears Mp3Path and MusicFolders, builds TfrmMain with the mixer and clock, makes MsgBoxEx answer 6, shows the window and waits for Loaded. Only then does it fill the playlist. Its destructor closes and resets the window and clears MusicFolders, and engine() returns *w->DxSound. None of that is specific to playback. The tag tests for the new tag commands will want exactly this window, so the generic part belongs in a reusable base.

I'll move the window setup into a MemoryPlayer in its own header, presumably with the same members (w, clock, device, mixer) and the same engine() accessor. PlayerRig then derives from it and keeps only the playlist rows, the spdPlayList enabling and clearSelection. I pick inheritance over composition because the existing tests use w, clock and engine() directly through the rig, so those names keep working without edits. SettingsFixture is moving into a shared directory, so the include path changes to shared/SettingsFixture.h. The build probably needs the shared include path or a target adjustment, which still needs a look.

Order matters. The base constructor must have the window loaded before the derived constructor adds rows to lstFile. Base-before-derived construction gives that. The base must still clear Mp3Path and MusicFolders before creating the window and clear MusicFolders on teardown, as now. The existing playback tests should pass unchanged. That shows the base reproduces the old setup, including the MsgBoxEx answer of 6 and the Loaded check.